The GDI handle owners live inside the form runtime under a detail namespace, but imaging code and the windows need the same helpers. They should be moved to one shared place that the whole program uses. Brushes should also get a proper named type, and every user of the old spellings should be updated.

Right now this header includes "forms/runtime/gdi_handles.h". ControlState keeps its check box and radio button backdrop as GdiObject<HBITMAP> and GdiObject<HBRUSH>, and Window::Impl keeps its painted client background as detail::GdiObject<HBITMAP>. The shared header now lives at "imaging/gdi_handles.h" and offers GdiBitmap and a new GdiBrush alias. Since the owners no longer sit under forms::detail, the detail:: qualifier on backdrop has to go. I use the aliases rather than spelling out GdiObject<...> so that bitmap, brush and font fields read alike across files. The member names, brushPlace, brushGeneration and the backdropGeneration default of 1 all stay as they are.

The other files change along with this one. MemoryDc becomes OwnedDc over CreateCompatibleDC, Selection becomes ObjectSelection, PaintScope becomes PaintCycle with Dc(), and BufferedPaint moves out to the controls file. Any remaining old spellings will fail to compile, so a full build is the main check. Checks such as "if (backdrop)" need GdiObject's new explicit bool operator. A test should confirm that a form still paints its backdrop, and that control brushes are still released when they are reset or destroyed.